The JSON-LD walker recurses once per nested array or object, so a document nested deeply enough can exhaust the stack and crash the whole process. Overly deep input should instead fail with an ordinary, catchable error. That lets loading hostile or broken files report a problem rather than abort.

Today WalkValue handles an array by walking each element, and an object by going through WalkObject. It adds a statement for anything else. Each level of JSON nesting therefore costs several C++ frames, and nothing bounds it. The JSON reader is moving to rapidjson's iterative parse, so the parser itself no longer limits depth, and the walk becomes the only place that can overflow. I'll add a depth counter, FDepth, to the walker and a fixed limit, kMaxDepth, set to 256. The check only applies to arrays and objects, because scalars don't recurse. Past the limit the walk throws a std::runtime_error.

Rather than add a depth parameter through WalkObject and WalkMembers, I'll keep the counter as a member. WalkValue then becomes a thin gate: it checks, increments, calls the new WalkContainer (the old array and object body), and decrements. The decrement must also happen when an exception propagates, so the counter stays balanced. WalkAll resets FDepth next to FStored. Tests should pin two things: a document at the limit walks normally, and one nested past it raises the error instead of crashing.